Validating a large pedigree is slow because the sorts during validation (records by ID, links by dam, links by sire then dam) run on one core. These sorts should honour the user's configured thread setting, so validation speeds up on multi-core machines while producing the same ordering.

ValidatePedigree currently calls SortById, SortLinksByDam and SortLinksBySireDam, and each sorts with a single-threaded QuickSort. On large pedigrees these sorts probably dominate the 50–80% progress stages. I plan to resolve the thread count once, with LoadThreads(ped.settings.threads), near the start of the sorting work. Then I pass it as an explicit argument to all three sorts, and each of them switches to ParallelQuickSort. I prefer this to having each sort read the settings itself. The sort functions stay pure over their inputs, and all three stages use the same thread count.

The comparators do not change, so the resulting order should match the current order exactly. The ID sort also breaks ties on the full id. One thing I still need to check is how ParallelQuickSort behaves with empty or one-element ranges. SortLinksByDam can pass a right bound of -1 when keys is empty. Other callers of SortById and the header declarations need the new parameter too. A test should check that single-threaded and multi-threaded runs give identical records, order and full-sib counts.